The guard that refuses to write an exported file over the archive being read exists twice: once in extract-all and once in the quiet file writer. Each copy does its own link-not-following lookup and has its own copy of the "Cannot write …: it is the archive being read." message. If someone fixes or rewords one, the other drifts. I want a single shared check that both paths use, with the same message and the same behaviour as today.

Right now extract-all has `IsTheArchive`, which calls `lstat` on the target path so that a link itself is compared rather than what it points to. `UnpackEntry` pairs it with the `ARCHIVE_ITSELF` suffix to build its error. `WriteFileQuietly` in the other file repeats the same `lstat` and `IdentityOf(st).IsSameFile(archive)` test inline, with the full message written out. Both need `<sys/stat.h>` only for this. The logic and wording match, but nothing keeps them matched.

I'll move the check into the shared reporting file next to `Report` and `Unpacked`. The helper takes the path and the archive's `FileIdentity` and returns the error text, or an empty string when the path is not the archive. Returning the message rather than a bool fits both callers, since both hand back a problem string. Each caller becomes a one-line if-with-initialiser, and both files can drop `<sys/stat.h>`. `RunExtract` is different: it compares `IdentityOfPath` for the output and the archive and reports through `Report`. I'll leave its check alone and only inline the message text, because `ARCHIVE_ITSELF` goes away. Whether it should also use the link-not-following check is a separate question and needs a look on its own.

Edge cases stay as they are. A missing target makes `lstat` fail, so there is no problem. A link pointing at the archive is not treated as the archive, because the export replaces the link. Tests should pin the exact message from both extract-all and the quiet writer when the target is the archive. They should also check that a link to the archive and a nonexistent path both go ahead.